The test for whose receipt a staging note counts for checks a note written by another user and a note owned by root in two different ways. For B's note, A runs a start and a full sweep. For root's note, A only runs a start, so nobody checks whether A's sweep afterwards writes the copy into A's receipt or deletes the note. Both writers should face the same check: A's start and sweep leave A's receipt unchanged and leave the note in place. A few test comments nearby are also wordy and should be shortened without changing their meaning.

Right now `ANoteCountsOnlyForItsOwnersReceipt` has a lambda, `aStartRecords`, that runs only `startSweep` as user A and compares the recorded version of "synth". The B-planted note is checked by a separate inline lambda that runs `startSweep` and then `sweep`, and confirms "evil" is not in A's receipt. Then the note is `lchown`ed to root, and a third inline block runs only `startSweep` before checking the receipt and the note. So the root case never gets past the start. A sweep by A that wrongly picks up root's note, or deletes it, would not fail this test.

I want one helper that answers a single question: after A's start and sweep, does A's receipt hold this id at this version? I'll name it `aRecords(id, version)` and have it always run both `startSweep` and `sweep`. The synth check after root's sweep can use it too, with ("synth", "1.0.0"). That makes the check stricter, because A's own sweep must now also leave synth recorded at 1.0.0. I expect that holds, since the note belongs to A and counts for A's receipt, but I'll confirm it when I run the test. For an absent id, `recorded` presumably returns an empty string, so passing "" as the version covers the old `.empty()` checks.

Next, I'll replace the two foreign-writer blocks with a loop over `kUserB` and uid 0. Each pass `lchown`s the planted note to that writer, expects that A's receipt has no "evil", and expects the note to still exist. I'm choosing a loop over two copied blocks because the point of the test is that both writers get the same treatment. A loop makes that obvious and stops the two cases from drifting apart again, which is how the root case ended up weaker. The failure messages stream the writer's uid, so a failure still shows which case broke.

Edge cases. Root's case used to `lchown` to (0, 0). Now every pass sets the group equal to the uid, so B's pass sets group kUserB. The test already requires root, so chown to any gid should work, but I'll check that nothing in the engine's ownership logic reads the group. Order matters: B's pass runs first, and if it deleted the note, root's `lchown` would fail its ASSERT. That still stops the test with a clear enough failure, and the EXPECT in B's pass already reports the deletion. I use `lchown` and not `chown` so a symlinked note would not be followed.

Nothing outside this test needs to change for this, since it only tightens what the tests demand of behaviour that should already hold. If the root pass fails once the sweep runs, that is an engine bug to fix separately, not something to weaken the test for. While I'm in this file I'll shorten the comments on the claim-refusal, dead-writer-note, refused-change and claim-waiting tests. Each will keep the same claims with fewer parenthetical explanations, because they had grown hard to read.

What the test must pin down: a note whose owner is not A never counts for A's receipt. That holds whether the owner is another user or root, and it must survive both the start and the sweep. Such a note must also never be removed by A's job. A's own note keeps A's recorded version through A's own start and sweep.